When paragraph files are missing, the report writer shows one "Could not find paragraph" box for the first missing paragraph of a run and drops the rest. In batch mode nobody sees that box, so a report can be silently incomplete while the run still exits 0. Callers need every missing paragraph, each named once, whether or not the report was saved, so batch runs can print them and fail.

Right now WriteReportDocument returns a bool that says whether the file was written. Through an optional out-pointer it also says whether PlaceGraphics finished. Missing paragraphs never get that far. Assembly pushes them straight into context.showError from inside AssembleReport. I'm changing assembly to hand back the missing paths instead. ReportOutcome now carries missingParagraphs. So WriteReportDocument has three things to report, and a bool plus a bool pointer no longer fits. A small ReportDocumentOutcome struct holding saved, complete and missingParagraphs is cleaner than adding a second out-pointer.

The missing list is moved out of GenerateReport's result before the saved check. A failed write still reports what was missing. The existing early returns keep their meaning. A failed write leaves saved false. A picture error or a failed PlaceGraphics leaves saved true and complete false. Only full success sets complete. showError now covers only the write failure, the picture error and kPlaceGraphicsFailed. Its comment in ReportContext needs updating, and so does the header declaration.

The batch runner must loop over outcome.missingParagraphs and print MissingParagraphMessage for each one, marking the run failed. Interactive callers of WriteReportDocument probably need the same treatment, which I still need to check. Tests should cover these cases:
- missing paragraphs come back when saving fails;
- saved is true but complete is false after a picture error;
- complete is true only on full success.